When the game crashes or gets killed by a fatal signal such as SIGSEGV or SIGQUIT, the terminal should come back in the modes it had before the game started, and the process should still end by that same signal. That way the shell stays usable and the parent sees a correct exit status.

The terminal tests already check that Ctrl-C during timed work ends the process with SIGINT and leaves the save intact. Nothing yet covers a real crash. The game puts the terminal into its own modes, so if a fatal signal kills it without cleanup, the user is left with a broken terminal. The fix has to restore the saved modes and then re-raise the signal with its default action. It should not call exit, because the parent or shell must still see WIFSIGNALED with the original signal and not a normal exit code. The restore step probably needs to be safe to run inside a signal handler, and it has to cope with a crash that happens before the modes are saved. That handler code still needs a look.

The test loops over SIGSEGV and SIGQUIT. For each signal it uses a fresh working directory and session, waits for the menu, and sends the signal. It then asserts three things: the process exits within 5000 ms, it was terminated by that same signal, and sameModes(game.modes(), game.modesBefore()) holds.